Starting the calculator a second time while it is already running opens a "Warning" message box and prints "Calculator Quillmox is runing..." to standard error. The second process then waits for the user to press OK and exits with code 1. This is an annoyance: someone who launches the program again usually just wants its window in front of them. The wanted behaviour is that a second start quietly brings the running program's main window up and then ends successfully. There should be no box and no message. The desktop test should check this on a real X server.

Today the second start notices the lock held by the first instance and opens a message box titled "Warning". It writes "Calculator Quillmox is runing..." to stderr, blocks until the box is dismissed, and exits with code 1. The running instance is left as it was. The Xvfb-based test pins exactly that. It waits for a window named "Warning", checks the stderr text, confirms the second process is still running while the box waits, sends Return to it through xdotool, and then expects exit code 1.

The need is behavioural. A second launch should act as a request to show the program that is already running, not report an error. So the second process has to reach the first one and ask it to raise its main window, then finish with exit code 0. How that request travels between processes is for the application code. In this file I only need to change what the test observes, and it has to observe it from outside, through the X server.

The natural signal is the set of mapped windows. After the first start only the floating window named "Quillmox" is visible, because the main window stays hidden. I'm adding a small helper, VisibleWindowsNamed, that runs `xdotool search --onlyvisible --name` and splits the ids on newlines, skipping empty parts. Before the second start I assert that exactly one visible window matches ".*Quillmox". After it, I retry with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until there are two. The pattern has a leading ".*" so that a main window title with text before the program name still matches. I'm counting windows rather than looking up one name, because the main window's exact title isn't something the test should rely on.

The second start also has to be quiet, and I want negative checks for that. It must finish within 5000 ms with exit code 0, and its stderr must not contain "runing". Checking for absence is always weaker, so I give WaitForWindowNamed("Warning", 300) a short window to find a box and require it to find none. 300 ms is a trade-off; a box that appears later would slip through. The exit-code and stderr checks cover most of that gap, because the old path only exits after the box is dismissed. The first process must still be running afterwards.

The test is renamed to secondStartBringsTheRunningWindowUpAndACrashLeavesNoLock, and the header comment now describes the new behaviour. The crash and stale-lock part after this step is unchanged. The application side, meaning the raise request and dropping the box, still needs to be done and checked separately.